Transfer state currently lives on the connection dialog itself: its driver, its scheduler, its exchange settings, and its serial and cloud links. The main window, the tests and the workspace all reach through the dialog to get at it. The panel session the workspace builds should own that state, and the dialog and window should both use that one session. That way there is one owner, and transfers can be observed and checked without going through a GUI dialog.

Today the tests ask the dialog directly for driver().busy(), scheduler(), exchange(), cloudLink() and serialLink(), and they click ConnectClick() to connect. Because the dialog owns the link and the transfer state, the window's transfers can't be tied to the panel session the workspace builds. Nothing outside the widget can watch them either, for example a checkedEnded signal on that session. I'm moving that state behind a session() accessor that the dialog and the main window both return. The window then gets that state from its own session() instead of from connectionDialog(). A new dialog holding a pointer to the old state isn't enough. Something has to guarantee the window and the workspace see one instance, and a test can pin that down by comparing &w->session() with the workspace's panelSession(). I'm also renaming ConnectClick to connectChosenLink, because it is called as an API, not only as a click handler.

Other code needs the same change. In this program-window test, the idle wait and the check that the cloud link is cleared after a disconnect both go through d.session(). The rigs and the other dialog tests follow the same pattern. While editing, I'm sorting the include blocks alphabetically. The transfer test should check that a verified receive raises exactly one checkedEnded on the workspace's session, even though it runs in several passes.